GL state changes are scattered as raw glUseProgram, glBindTexture and enable/disable calls that each draw routine must undo by hand. When a restore is missed, the next pass inherits a stale program or flags. All program switches, including the tunnel cart's, should go through one shared, tracked path, so passes stop leaking state.

Right now drawCart calls glUseProgram directly. It picks wagonProgram when shaded and 0 otherwise, then sets FogDensity on the shaded path. The rest of the codebase is moving program selection, texture binding and active-unit changes into the render GlState helpers. Draw routines like the pond discs and figures, and the grain bake, now declare their state through a scoped Pass instead of pushing and restoring attributes by hand. If the cart keeps a raw glUseProgram, it goes around whatever the tracked helper knows about the current program. A later render::useProgram could then skip a switch it wrongly thinks is redundant, or a Pass could misjudge what to restore.

So I include render/GlState.h and route the call through render::useProgram with the same argument. Behaviour should stay the same: shaded draws still use wagonProgram, and unshaded draws still use program 0. Other direct glUseProgram calls in this file probably need the same treatment and are worth a look. A test should check that the bound program matches what the tracker reports after drawCart in both the shaded and unshaded modes.